The EQ graph test suites each carry their own copy of the same setup code. They register the GAIN, UWORD and UBYTE metatypes in initTestCase, and they have a small loop that runs the back end's update passes until its timer stops. The copies differ slightly in shape, so when the settle behaviour or the set of signal types changes, every suite has to be found and edited by hand. I want this shared test support to live in one place that all the graph and driver tests use, with no change to what any test checks.

In the back-end test, an anonymous-namespace function called Settle loops while IsUpdateTimerRunning() is true and passes is below 10. Each time round it calls ProcessUpdate(), and at the end it returns the number of passes it ran. The fixture constructor and several individual tests call it. The graph-link test has a member Settle() on its fixture that runs the same loop without a return value. The band test has an sBandFixture that appends a single band and then settles. Four or five suites also register the same three metatypes with identical calls. Nothing is broken. The problem is duplication that is already drifting apart: one copy is free and returns a count, while another is a void member function.

I want one free settle helper that takes the back end, and one function that registers the signal types. Both go in a shared test-support header that every suite includes. I choose a free function over a base fixture class because the call sites differ. Some run inside fixtures, some run on a local cPEQQmlBackEnd2 in the middle of a test, and the graph-link test settles again after network sends through f.backEnd. A free function fits all of these without changing how the fixtures are built.

The band suite's fixture is generic enough to be shared as well. Its shape is one back end, one band of a given type, appended and then settled. A small template over the band type covers it, and the band test keeps its local name sBandFixture as an alias, so its test bodies stay the same. That template probably suits other band types too, such as the HPF band this file includes, but for now I only need it to reproduce the existing fixture.

The edge case to protect is the 10-pass cap. Some tests depend on the timer stopping within a bounded number of passes, and the cap must stay so that a timer which never stops cannot hang a test. The old free Settle returned the pass count. I need to check whether any remaining caller in this file uses that return value. If one does, the shared helper should also return the count. Returning it costs nothing, so I will keep it. The loop condition also has to stay "timer running and under the cap", tested before each pass. That way a back end that is already idle does no work, and tests such as the one checking that an update pass with nothing pending only stops the timer see exactly the same state as before.

Beyond this file, every suite that has its own registration block or settle loop has to include the new header and call the shared versions. That covers the driver tests, the driver-threads test, the net-object test, the graph-link test and the band test. Each suite's initTestCase still has to call the registration, because queued cross-thread signals carrying these types depend on it. Any suite with a local helper whose name clashes with the shared one needs to drop it, or the build will be ambiguous.

No new behaviour needs a test of its own. The existing suites are the check: they should pass unchanged after switching to the shared helpers. In particular, the burst-of-edits test with one coarse pass and then one fine pass should still count the same path signals, and the size-change test should still see the same pixel sizes, after SettleGraph runs. That confirms the shared loop runs the same number of passes as the local copies did.